When a 3D model for serial cutting has more triangles than a model may hold, loading it reports that the file is empty. That misleads the operator. Such a file should instead be refused with a message that gives the triangle limit, so the operator knows why it was rejected.

Today ZakonczWatekCzytaniaRAW builds the message itself. It takes TModelReadResult::message(), falls back to Project_window/zbiorPusty when the key is empty, and for an Unreadable status appends the file name and the system's reason. The read path folds "too many triangles" into Status::Empty, so an oversized model looks like an empty file. I am adding a TooLarge status, reached when the DXF reader ends with TooManyTriangles. Its message needs the limit formatted into it with QLocale. I do not want to repeat that formatting in every caller, so I am moving all the text assembly into TModelReadResult::text(), next to message(). The generator then only shows that text.

text() returns an empty string when there is nothing to show, such as Read or Cancelled. The generator keeps its old fallback to the empty-file message in that case, so it behaves as before. This code already returns early unless m_modelEmpty is set. A test should load a hostile DXF and check that the result is TooLarge. It should also check that the text names the limit in the current language and does not say the file is empty.